A button's caption only shows correctly when it is first set. Later assignments, like a countdown or text updated from the network, may not show while the pointer rests away from the button and no input arrives. Each assignment should show by the next polling tick.

Today `PollingGroup::wake` always starts the group's timer with `interval_`, even when `touch` has just marked a member due or `hear` gets a windows report. With no input arriving, nothing else may prompt a repaint. I make `wake` take the delay. `join` passes `interval`, so a new member keeps its pacing. `touch` and the windows path in `hear` pass 0, so due members tick on the next pass. In `runUntilPointerMoves` I stop resetting `waitEnded` before `loop.exec()`. Instead I take it with `std::exchange` after the loop, so it is cleared once used. I still need to check that a value left over from before a wait cannot cut that wait short.

In the pointer source I move the bodies of `report` and `newest` into the header. Their behaviour stays the same: `newest` still locks `mutex_`, and `report` still calls `wake_` only when one is set. The new test subclasses the source as a pointer at rest at (5, 5) that follows the pointer. It sets "Hi", a longer countdown caption, and then "Hi" again. It counts idle-caption ink within 500 ms each time: more than three times as much for the longer text, and exactly the same amount back for "Hi".